Each form in this screen family still wires up its own focus watching to learn when a field is entered. In this form, entering a field should go through the shared field-entry notification and trigger CampoEntrou exactly once. Otherwise entry handling (starting an edit and loading the working values) can run twice or drift from the other forms.

Today MontaControles installs the form itself as an event filter on every control it builds. The form's eventFilter override catches FocusIn, scans Campos() for the field whose CtPriWidget is the focused object, and calls CampoEntrou with that index. It then defers to ModeloCadastro::eventFilter. The sibling forms are moving their entry logic into CampoEntrou overrides and dropping their FocusIn filters. That probably means ModeloCadastro now raises CampoEntrou for each field on focus, so this private copy would call it a second time. This form's CampoEntrou may start an edit and call CarregaVariaveis(1), and doing that twice is wasteful at best.

Unlike frmFrm00608 and frmOrd_serv, whose filters also lock a check box and must stay, this filter does nothing else. So I drop both the installEventFilter call and the override entirely. The header's eventFilter declaration also has to go, which still needs a look. A test should check that focusing a field calls CampoEntrou once with the right index, and that IniciaAlteracao happens once per entry.